"Project Settings..." and "Add URL Filter..." in the main window still only report that their dialog isn't built. Both dialogs exist now, so both menu commands should open them on the open project. The URL filter should start from the addresses selected in the tree.

Right now OpenProjectSettings and AddUrlFilter both call DialogNotBuilt with their command ids, so the user gets nothing useful. EditProjectSettings already runs the settings dialog on a copy of the document's settings and hands the result back to the document. The URL filter helper takes the document, a list of address strings, the texts and a parent widget. So the frame only needs to pass app_.Session().doc, app_.Texts() and itself. That means including the application, settings-dialog and tree-commands headers. I'm leaving the return value of EditProjectSettings unused for now. Whether anything should refresh when it returns true still needs a look.

The tree hands back its selection as one QString with the addresses separated by newlines. I considered changing the filter helper to accept a QString. Instead I split the string at the frame, skip empty parts and convert each piece with toStdString. That keeps the command layer free of Qt strings. The edge cases are an empty selection and a trailing newline. Both should give an empty or clean vector, and the filter dialog probably still opens with nothing prefilled. A test should check that a multi-line selection becomes one address per line with no blank entries. It should also check that cancelling project settings leaves the document unchanged.